The SSDP answer fuzzer only exercises two searches: any device, or the exact gateway search target. Discovery can now also look for Internet gateways of any version, and the fuzzer should drive that search too. Otherwise its answer filtering goes unfuzzed.

Today the harness reads the lowest bit of the first byte. If the bit is set it builds SsdpAnswers with gatewayTarget, otherwise with nullptr for any device. The rest of the input is split on 0x1E into datagrams. SsdpAnswers now takes an SsdpTarget rather than a raw string. That target can also stand for "Internet gateway, any version" through SsdpTarget::internetGateway(). The harness has no way to pick that case, so the version-tolerant matching never sees fuzzed input.

I'll use the two lowest bits instead of one. Value 0 means any device, 1 means the internet-gateway target, and 2 or 3 mean exactly the IGD:1 target, wrapping gatewayTarget and nullptr in SsdpTarget explicitly. Mapping both 2 and 3 onto the exact target keeps the choice within two bits and loses no case. The header comment has to describe the new encoding. The byte 0x1E still separates datagrams. Existing corpus seeds whose first byte had its two lowest bits equal to 1 or 2 will change meaning. That is probably acceptable for a fuzzer, but the seeds deserve a look.